A topology file that leaves keys out currently gets empty or zero values for them, not the built-in topology's values. Users should be able to write a file with only the keys they want to change. A key that is given should still set its whole value, so a short list never keeps stale built-in entries.

Today ReadTopology starts from a default-constructed Topology, so any key the file omits comes out as whatever that type's defaults are, not the built-in topology. The fix is to start from DefaultTopology() and let each key found in the file overwrite its field. Scalar keys such as the hex values already replace the whole field when assigned. The two array keys, stack_bus and segment_base, are different. List probably accepts up to the field's size, so a file may give fewer rows, or fewer bus numbers in a row. The loops only write the entries that are present. If I simply start from the defaults, a short list would quietly keep built-in rows or pairs after the given ones and produce a mix. So each of those fields is cleared to {} before it is filled, and a given key sets its whole value.

I keep reading keys in file order so the first fault is still the one reported. Tests should cover three things. A file with only one key keeps every other field equal to DefaultTopology(). A short stack_bus or segment_base list leaves the later entries zero, not at their built-in values. A short row inside stack_bus is zero-filled too.